When a log-in fails, or the session is taken over or ends, the chat loses the account's history. Conversations open without any history, and a message the person writes is not kept. Instead, the last account that logged in or tried to should keep its history open until an explicit log-out. The chat then still shows it, and what is sent meanwhile is stored as failed so it can be retried. Catch-up from the server's archive should also resume from where the last stored round ended, not from a time guess.

Today the service has a single optional Session, and it is set only when loginAsync succeeds. openSession(account) always builds a fresh Session: it creates the folder, opens history.sqlite and reloads conversations_. session() is the only way into the history, so a failed log-in leaves nothing. openConversation then gives a conversation without history, and sendAsync has nowhere to store its message. I probably also need to check what transportSessionEnded does to session_ today. If it clears it, a takeover drops the history the same way.

I want to separate "whose history is open" from "who is logged in". I'll keep a second optional Session, kept_, alongside session_. While logged in, both hold the same Session. openSession takes a loggedIn flag. It opens the store only when kept_ is empty or belongs to another account, so a retried log-in for the same account does not reopen the file and rebuild conversations_. It sets session_ only when loggedIn. loginAsync then calls it whatever the outcome, and logoutAsync resets kept_ along with session_. A public account() reports kept_'s account, or empty. Simply setting session_ on a failed log-in would be wrong, because isLoggedIn and the transport paths rely on it meaning a live session.

The call sites have to be sorted by which one they mean. Reading and storing, as in openConversation, sendAsync's failed path and conversation lists, go through history(). Anything that talks to the transport stays on session(). sendAsync's doc now promises that without a session the message is stored failed in account()'s history. It also promises the member sender is filled in for rooms and groups, and the .cpp needs to honour both. The edge case is a log-in with a different account after a failed one: the old kept_ must be replaced and conversations_ cleared.

The transport now asks the delegate for an archive position and reports it once a round is handed over. I'll implement transportArchivePosition and transportArchivePositionReached against the kept history, probably persisted in the history store, which needs a look. Tests should pin that a failed log-in still shows stored conversations, and that a send while logged out lands failed in that history. They should also cover that log-out clears it, and that catch-up after a restart resumes from the stored position without repeating messages.